The fault tests spell every Catalan error message out by hand: the "Error: " head, the step that failed ("no s'ha pogut desar, l'original queda intacte: ", and so on), the text of the failure's kind, and even the system's own wording in parentheses, such as "(No space left on device)". Any change to a wording, or a different libc message, breaks these tests although the program still behaves correctly. The tests should be checked against the same wording the program uses. They should also stop depending on the system's text, while still pinning down which failure was reported and for which path.

Today most fault tests compare standard error with a long literal. Examples are the disk-full case, the folder that takes no new file, the unreadable subfolders, the missing DOCUMENT folder, and the invoices that change between the listing and their turn. Each literal is put together from "Error: ", the path, a Catalan step such as "no s'ha pogut obrir: ", a Catalan kind text such as "accés denegat", and often the strerror text in parentheses. The program side is moving to named constants for all of these: kFailureHead, kFailureSeparator, kCannotSave, kCannotOpen, kCannotRead, kCannotReadFolder, kCreate/WriteList, kNeedsConverting, and describe_kind for the kind text. The tests are the last place that still carries copies of that wording.

The real problem has two parts. First, the duplicated Catalan means a wording fix has to be made twice. Second, the strerror suffix ties the tests to the C library's English messages, and those are not ours to control. I want the tests to state what they mean: which path, which failed step, which Status::Kind. The exact bytes should then come from the same constants the program prints.

So I lean on testing helpers from expected_output.h. failure_line builds one whole line either from a path, a step and a Kind, or from a path and a ready reason text. read_only_line builds the read-only-and-needs-converting line. without_system_wording strips whatever system text follows a kind. expect_reported will compare the stripped errors and stream the raw errors on failure, so a mismatch still shows what was printed. Its comment needs updating to say that errors are the kinds' texts and that system wording may follow.

I could instead keep the literals and drop only the parenthesised part. That would leave the Catalan duplicated, and that duplication is half the point. I could also match substrings everywhere, but that is weaker than comparing whole lines.

Some cases need care. In DocumentFolderMissingOrNotAFolder the reasons become Kinds (kNotFound, kNotAFolder). The comparison uses failure_line with describe_kind and no step prefix, applied to the stripped errors. In TempFolderThatTakesNoFileList the temp file's name is unpredictable, so that test keeps prefix and substring checks. They are now built from kFailureHead, and from kFailureSeparator plus kCannotCreateList. The full-versus-read-only temp case checks kCannotWriteList plus describe_kind(kNoSpace), or kCannotCreateList. The read-only line has no step prefix, so read_only_line has to be used there rather than failure_line. Several expected lines concatenate in order, and since the helper yields whole lines each one must end in a newline. I also add using-declarations for failure_line and Kind.

Other files move together with this one. The batch driver replaces its inline strings with the message constants. kStepSeparator is renamed to kStepJoin. The hostile-names test uses failure_line with the kUnlistable text and still compares the raw errors, because that kind carries no system suffix. What the tests must pin down stays the same: exit status 1, the summary lines, the untouched originals, and the exact ordered set of failures by path, step and kind. The only thing that changes is where the wording comes from.